Showing a frame on the X screen is slower than it should be. The frame reaches the screen one row at a time, and each row becomes its own update to the window system. There is also a size-dependent "write past the cache" path for large screens that never takes effect on a real screen, and its comments claim a benefit it does not deliver. The frame should reach the screen the way the library's blit delivers it, as one rectangle. Memory-to-memory copies should stay fast, and the misleading path should go.

Right now `copy_frame_rect` has three branches. It takes the library's `blit` when the rows aren't copyable, or when the target is neither a memory bitmap nor a linear, non-planar one. It copies rows straight when the target is a memory bitmap. For a linear screen it brackets each row with `bmp_write_line`/`bmp_unwrite_line` and copies it with `copy_row`. Under X that last branch is the one the screen takes. The comment on it says the intent is that the window system learns of every row written. In practice that means a request to the window system per row, where the X driver's own blit tells it about the whole rectangle at once. The per-row path is the cost I want gone.

Then there is `stream_frame_rect`. `show_frame` picks it when three screen-sized 8-bit pictures exceed `second_level_cache_bytes()`. But `stream_frame_rect` refuses any target that isn't a memory bitmap and falls back to `copy_frame_rect`, so for the screen the streaming never happens. The choice in `show_frame`, the `sysconf(_SC_LEVEL2_CACHE_SIZE)` query and `stream_row` with its `_mm_stream_si128` stores and `_mm_sfence` only matter for a screen in memory. No program has one. The file's header comment still advertises the benefit. I'd rather delete all of it than keep a dead branch that looks like an optimisation.

One option is to keep the per-row screen path and make streaming apply to it. That is exactly what the existing comment warns against: the X driver reads each row straight back, so non-temporal stores to the screen would hurt. Another option is to batch rows myself, but then I'd be second-guessing the driver. Handing any non-memory target to `blit` is simpler and lets the driver send one request. So `copy_frame_rect` reduces to this: if `rows_copyable` fails or the target isn't a memory bitmap, call `blit`; otherwise run `copy_row` over each row.

Because the fast path now only ever writes into memory bitmaps, I can tighten `rows_copyable`. It should require `is_plain_8bit(dst)` rather than just `bitmap_color_depth(dst) == 8`. Its comment then reads "both 8-bit memory bitmaps". The other guards stay as they are. `is_same_bitmap` keeps overlapping sub-bitmaps of one parent on `blit`, and `rectangle_unclipped` keeps anything clipped on `blit`. The header comment gets a short note on why the screen's copy isn't written past the cache, so nobody reintroduces it. With `sysconf` gone, the `<unistd.h>` include goes too.

Callers follow. `show_frame` loses the cache check and calls `copy_frame_rect(frame_buffer, screen, 0, 0, 0, 0, screen_width(), screen_height())` directly. The declarations of `stream_frame_rect` and `second_level_cache_bytes` in the header need removing, and I should search for any other caller before dropping them.

For tests, the frame-copy tests currently loop over a `frame_copier` pair of both functions. They collapse to `copy_frame_rect` alone, and the typedef goes. What they must keep pinning is that the result matches `blit` pixel for pixel, including the surrounding picture. That covers odd widths, heights of 1, 2, 40 and 151, and unaligned offsets in a window of a larger picture, with clip rectangles on and off, including an empty clip. It also covers a 16-bit target and overlapping sub-bitmaps of one parent, which must fall back to `blit`. The screen branch can't easily be checked in a unit test. It is now just `blit`, so matching pixels there is by construction.